Three failures in the start and exit path leave the data folder wrong. On a first run with a wrong password, the program still seals a new application database before anything checks the password. If a database file has lost its tables, the program opens it as if it were fine, and at exit compaction rewrites it as a valid empty database, which hides the damage. A second start during another run's exit compaction can mistake that compaction's files for leftovers. Wrong passwords should create nothing. Damaged files should be reported by name and left untouched. A folder in use should be refused.

Today `comprueboYCreoBase` only checks whether the application file exists. If it does not, the function builds a new one from scratch, and the host's `sistema` file is never opened. So nothing proves the password before a new file is sealed with it. The fix is to open the host file first: read-only, non-exclusive, no create, with the given password. Any failure is turned into the user-facing message before the ".nuevo" file is touched. That way a wrong password leaves the folder exactly as it was, and a later run with the right password behaves like any first run.

`abroBases` opens the two files and maps errors inline. It knows the in-use, wrong-password and generic cases, and none of them names which file failed. The compaction path needs the same mapping, and a new case is needed for a file with no tables, whose message names the file through `msg::sinTablas`. So I'm pulling the mapping into a local helper, `errorDeApertura`, which takes the path, and having `abroBases` remember which file it was opening when the error hit. A separate `verificoTablas` checks, case-insensitively, that every expected table is present, and throws `err::NotADatabase` when one is missing. For the application file the expected tables come from `applicationSchema()`.

Order matters for one edge case. A zero-byte or emptied file opens without complaint as an empty database. Taking the engine's exclusive lock via `holdExclusiveLock` writes to the file, and that would quietly make it a real database. So the table check has to run before that lock is taken. The same reasoning applies at exit. `Database::compact` on a tableless file produces a valid empty copy and destroys the evidence. Before each compaction I open the file exclusive and read-only and check its tables: the application schema for velda, `linkedTables()` for sistema. Open errors other than no-tables become `kCompactFailed`, as compaction failures already do.

The concurrency problem is different. Once `cierroYCompacto` has closed every connection, the engine holds no lock at all. Another start then sees the half-written compaction copy and, probably through `eliminoCompactacionesPendientes`, deletes it as a leftover. I could use a lock file next to the databases, but that is one more file that can be left behind or deleted by hand. Instead I take a non-blocking exclusive `flock` on the folder itself, opened `O_DIRECTORY | O_CLOEXEC` so child processes do not inherit it. `EWOULDBLOCK` maps to `err::InUse` with `msg::kInUse`, and other failures map to I/O or file-not-found. `acquire` returns early if the lock is already held, so taking it again at exit is harmless. Closing the descriptor releases it.

`Connections` needs an `enUso` member of the new `RunLock` type, and the header has to declare both. The lock has to be held from the start of a run, not only during compaction. I still need to confirm that the start path, and the command-line commands that touch the folder (init, compact, demo-host with force), take it before they clean or create anything.

Tests should cover the following. A first run with a wrong password exits with status 1, mentions the password in its error, and leaves the folder listing unchanged, and a later run with the right password succeeds. A start, compact or demo-host run during another run's compaction fails with exactly the in-use message and changes nothing. After the first run stops, the leftover is cleaned on the next start. A file whose tables were dropped from outside keeps its digest after a start and after an exit.